Several GUI test suites each carry their own copy of the watchdog that closes a message box nobody queued an answer for, and each copy has drifted a little. In the member master form tests it starts once for the whole run and reports through a bare list comparison. The checks that exactly one Halvenna error box appeared are also hand-written in many places, and not all of them check the same things: one here skips the icon. I want one shared watchdog and one shared error-box check, so every suite guards and asserts the same way.

Today the member master form test builds its own watchdog. initTestCase starts a 200 ms QTimer that walks the top-level widgets, records the text of any visible QMessageBox and closes it with Cancel. init clears the list, and cleanup compares it against an empty QStringList. The timer is never stopped, so it keeps running between tests and after the last one. The invoice suite has a near copy and GuiFixture has a third. That suite restarts and disconnects its timer in every init and cleanup, and fails with a "boxes nobody answered" message instead of a list diff.

The fix is to move that net into one small class next to GuiFixture, with begin() to clear and start it and end() to stop it and fail the running test. GuiFixture would hold one, and this suite would too. Inheriting GuiFixture doesn't fit here, because the form and its data fixture are built and torn down by hand in init and cleanup and the window outlives a single fixture's scope. So this suite keeps its own member, calls begin() right after seams::begin() in init, and calls end() as the last step of cleanup. The net then only runs during a test, and a failure reads the same as in every other suite. end() should take the list with std::exchange so a second run starts clean even if begin() is skipped, and the class should not be copyable, since its timer callback holds this.

The error-box checks have the same problem. This file checks boxTexts() against one string, then checks caption "Halvenna" and icon Critical on the first request. The btnNewRead case checks only the caption and never the icon, which is exactly the drift I want gone. Other suites write out size, icon, text and, in most of them, caption by hand. A shared errorboxes::expectOne, in a common ErrorBoxes header taking the seam's requests and the expected text, gives every site the full set of checks. For this file that means including the header and replacing the three hand-written sites: the append failure, the new-read failure and the merge failure.

One thing to watch: QCOMPARE inside a helper only returns from the helper, not from the test. A caller that goes on to index the requests after the helper fails could then read past an empty list. None of the three sites here touch the requests afterwards; they go on to table state and stored rows, so no guard is needed. The settings-write test elsewhere does read asked.first().buttons afterwards, so it needs a QVERIFY(!QTest::currentTestFailed()) guard first.

boxTexts() is probably still used by other tests in this file for question boxes, so it stays. QTimer and QMessageBox may still be needed by other code here; I'll check includes rather than drop them blindly.

For testing, the existing cases are the test: append, new-read and merge should still pass with exactly one Critical "Halvenna" box carrying the given text. The new-read case now also pins the icon. It's worth briefly confirming that an unqueued box still gets closed and fails the test with the "boxes nobody answered" text, and that a test which queues all its answers leaves the net quiet.